The control-character check here only catches C0 controls and DEL. The five bytes Windows-1252 leaves undefined, which stand for C1 controls (0x90 and 0x9D open terminal command strings), are neither flagged nor masked. Other code already treats them as controls. Text should be judged the same way everywhere.

Right now `hasControl` and `shown` rely on a local `isControl` that returns true only for bytes below 0x20 and for 0x7F. Elsewhere the terminal output has its own byte version that also lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The line checks use a `char32_t` version covering C0, DEL and all of C1. That makes three definitions that disagree, and this file's is the narrowest. I could add the five bytes here as well, but that would leave three copies drifting apart.

Instead I'll give `platform::cp1252` an `isControl(char32_t)` and an `isControlByte` that maps the byte through `toCodePoint` first. Undefined bytes then count as controls because of the characters they stand for. Defined bytes in 0x80–0x9F, like the euro sign, map to ordinary characters and stay allowed. This file, the terminal escaping and the line checks all switch to the shared functions, and this file needs the cp1252 header included. A test should check three things: `hasControl` reports 0x90, `shown` turns 0x9D into '?', and 0x80 passes through unchanged.